Quitting while a draft is waiting on the model server is covered only when the server accepts the draft's connection and then stalls. It is not covered when the server's backlog of pending connections is full, so the draft's connection is neither accepted nor refused and just hangs. In that state, quitting must still end the process at once and release the single-instance name, so the next start can take it. Without a test, a regression there would go unnoticed.

The QuitWhileWaiting test loops over modes such as --draft-stop, --draft and --dry-run. Each case starts the quit child against a FakeModelServer that answers after a minute. It waits until chatAsked(server) reports that the chat request arrived. It checks that the child owns the name, then expects a clean, prompt quit. All three cases have a connection that the server has already accepted. None covers a connection stuck before it is accepted, and the quit path probably handles that kind of pending connection differently.

I add a fourth --draft-stop case with a full flag. For it I build a FullModelServer whose accept queue holds two connections: the program's own listing, then the draft's. I point APP_MODEL_URL at that server, which means the environment can no longer be const. chatAsked can't signal readiness here, because no request ever arrives. So a small asked lambda switches to fullServer.isFull() in this case, and both the wait and the assertion use it. Even when isFull is true, the draft may not yet have issued its connect. I wait a further 500 ms before quitting, so the quit really hits a connection that is in flight.

FullModelServer, with its constructor taking a connection count, its baseUrl() and its isFull(), still has to be written in the test helpers. Its backlog count has to match how many connections the program actually opens. The test pins down two things: the child ends promptly and cleanly from this stuck state, and the name it owned becomes free for the next start.